When I enter a block whose design lives in its own file, and the read of that file stopped early, the docks and sheet notes still say "the file could be read only up to line N". That reads as if the design I opened were cut short, when in fact it is the block's file. The component and net dock hints, the notes on unread or partly read sheets, printed sheets and reports should name the block's file wherever its own read stopped. For the design opened itself, the wording should stay as it is today.

Today `updateDockHints` has two cases. If there is a design above that cut off this block's instance data, it reports the line where the design above stopped, using the "of this block" wording. If the shown design's own read failed, it takes `design->readErrorLine` and uses generic wording: "The component list is incomplete: the file could be read only up to line %1." The `update` lambda captures `line` and applies `.arg(line)` to whichever text it picks. The sheet notes from `sheetnote::notReached`, `ofSheetFile` and `ofSheetInMemory` likewise say only "the file". Nothing distinguishes a block's design from the design opened, so a cut in AMP.xml is reported as if the top file were cut.

Only the session knows whether the current design is a block's, through `session.showsBlockDesign()`. The design records which file its read stopped in, in `readErrorFile`. So I pass that flag into the sheetnote helpers and let them decide whether to name a file. I want one phrasing in sheetnote, `readStopped(design, ofBlock)`, that gives either "the file could be read only up to line N" or "the file <native path> could be read only up to line N". The dock hints, the sheet notes, the printer's `sheetToPrint` and the reports would then all say the same thing. I could build the sentence locally in MainWindow from `readErrorFile`, but that would duplicate wording the sheet notes already need, and the two copies would drift apart under translation.

That reshapes the lambda. The "design above" branch still needs the numeric `line`. The own-design branch now gets a full clause with the line already inside it. So the lambda stops capturing `line` and stops calling `.arg` itself. Each caller formats its own text: the "above" texts apply `.arg(line)`, and the own-design texts become "The component list is incomplete: %1." filled with the clause. The else branch then has no reason to set `line`, so I drop that assignment.

There is an edge case here. When there is no design above and no read error, `design` may be null or simply fine, and `components` stays `Gap::None`. I call `readStopped` only when `components != Gap::None`, so a null design is never dereferenced. In the error branch `components` is always Part or All, so that guard covers nets too. When no hint is shown, the empty string passed to `.arg` never appears, because `update` hides the label.

Elsewhere, the `notReached`, `ofSheetFile` and `ofSheetInMemory` signatures gain the flag, and `showPage` passes `session.showsBlockDesign()` at all three calls. The printer passes its own `ofBlock`, and the reports' read note should probably use the same helpers, including the "every sheet it lists was read" case. `noteOf` and `noteOfRun` build their NotReached and PartlyRead texts from the shared clause, so runs of sheets name the file too. The `PartlyReadFile` wording ("its file") already refers to a sheet's own file and can stay.

A test should drive the cases that differ: a block's file cut inside its sheet, and one cut after its sheets. It should also cover going down twice into a nested copy, coming back up, and entering a block below a design read whole. In each case it should check that the report note and the component dock hint name the block's file with its native separators and the block's stop line. It should also check that the design opened is never named and that the "design above" hints keep their line wording.